Several Firebird-backed test suites each repeat the same setup. Each creates a shared test database before its first test and drops it after its last. Each fills in the integrator's Firebird connection settings field by field and opens an admin session by hand. The ERP import tests also copy the same import parameters, from the "import on" flag and the long QtdeDias to the folder list and run flag. These copies drift apart. The import test suite, for example, never clears the embedded-Firebird flag. I want the import tests to use one shared setup so a settings change happens in one place.

ImportTest currently derives straight from the test framework's fixture. It owns a static inline db_ that it builds in SetUpTestSuite when firebirdServer() answers and resets in TearDownTestSuite. SetUp opens admin_ with a FirebirdLogin built inline from db_->target() and the server credentials. It then sets about a dozen FParametroSistema and TDM_INTEGRADOR fields by hand: the import flag, QtdeDias of 36500 with its comment about the 2024 fixture dates, QtdeDiasErro, the Firebird host, port, path, user and password, OraclePrefixo, PathRetornoERP, FDirList and FContinue. EventStore, Connection and FirebirdSessionTest repeat the same suite lifecycle almost word for word. The Oracle import tests repeat the import block.

I'll give ImportTest the shared FirebirdSuite base and drop its own db_ and suite hooks. The behaviour stays the same: db_ is null when no server answers, and SetUp's INTEGRADOR_NEED_FIREBIRD and ASSERT_TRUE(db_) still gate the test. The admin session comes from testsupport::adminLogin, which builds the same login. The parameters split in two. testsupport::configureFirebird handles the connection, and prepareImport handles the import step, with the QtdeDias comment moving alongside it. I'd rather split them than write one helper that does both, because the Oracle tests want the import settings without the Firebird connection. prepareImport sits in the erptest namespace, so I need to check that this file's unqualified call resolves, through a using-declaration or the enclosing namespace.

One difference is intended. configureFirebird also sets FirebirdEmbarcado to 0, which this fixture never did before. The tests should keep passing against a server, and nothing here should have relied on an embedded default. db_->path() still supplies the database path, so the existing import tests stand as the check. Each test should still start from empty event tables, and the sweep tests should still override QtdeDias to 30 after SetUp.